When the first result page of a keyword rank query yields no entries for the site, the query is marked as failed whenever the page is not recognized as a result page. This happens even when the result blocks on that page were matched. Such pages should count as a valid answer, meaning the site simply isn't ranked there, and not as a failed engine response.

In queryKeywordRanks, after a page comes back with EngineAnswer::Page, the code takes the site's entries into found. On page 1, if found is empty and isResultPage(engine, page, tableMatcher) says no, the answer becomes EngineAnswer::Failed. The trouble is that isResultPage looks for results or the engine's "no results" notice. A page where tableMatcher matched result blocks, none of which belong to the site, can still fail that check. We have already proven it is a result page, yet we call it a failure.

The fix I'm going with adds one condition. The page is only marked failed when tableMatcher.matchCount() is also zero. I'd rather short-circuit in the caller than change isResultPage, since that probably has other uses. The comment also needs a sentence saying that matched blocks already make a result page. Pages after the first stay as they are. A test should pin three cases. First, a first page with matched blocks but no entries for the site gives an empty, non-failed answer. Second, a first page with no matches and no notice still fails. Third, the too-complex path is unaffected.